The plugin's allocation test drives the real-time run with messages, program changes and transport position, but it never moves the output volume. Volume handling runs in the audio thread too, including ramps, silence and bad values from a host. The test should also prove that changing the volume, even to extreme or invalid values, allocates nothing.

Today the AllocatesNothing test in PluginRunAt plays the built-in song's first 12 000 ticks in blocks of varying size. Before each block it sets the transport position, then feeds the due MIDI messages. The host stub presumably already has a volumeDecibels control that reaches the plugin, but the test never sets it, so the gain path is never exercised under the allocation check. A volume change that builds a ramp or recomputes a gain table with any heap use would slip through.

I set host.volumeDecibels per block and step it every five blocks through a fixed list: 0, -6, -60, +12, +100, -3 dB and a quiet NaN. Holding each value for five blocks lets a ramp run, while the changes still land at different block sizes and some likely arrive mid-ramp. The list covers near-silence, boost, an absurd value, and NaN, which the plugin probably clamps or rejects. Either way, the test only requires that none of it allocates. This needs <limits> for quiet_NaN, and the comment describing what the run covers has to mention the volume changes.